Adding response curves together is done twice, each time with its own hand-written loop. The total curve in the plot adds its slots a block of points at a time so the running sum stays in cache. The cut-filter code adds its section curves with a plain whole-curve loop. Neither path can use the AVX2 build that the other response loops already select at run time. I want one shared way to sum curves that both places use. It should gain the wide build where the processor has it, and still give bit-for-bit the same results as adding whole curves one after another, even when the result is written over one of the inputs.

Today `Plot::DrawTotalCurve` collects pointers to the `SummedSlotCount` slot responses. For each block of 256 points it copies the first slot into the total and adds the other slots in order. The cut-section builder copies `Slots[firstSection]->Response` into `cut.Response` and adds the remaining sections point by point over the whole curve. Both compute, at every point, the first curve plus each later curve in order. So the blocking changes only memory behaviour, not rounding. The file already has `g_wide` and the pattern of an `avx2`-targeted function beside a plain one. These two sums simply never joined it.

I'll add a single entry point declared in the header. It takes the output array, the first curve and a span of the rest, since the callers have fixed-size pointer arrays. Its body is one always-inline block routine compiled twice, once under `gnu::target("avx2")` and once plain, chosen by `g_wide`. Sharing the inline body keeps the two builds as the same arithmetic. Because each point's additions happen in the same order, vectorizing across points cannot change any result. I would not vectorize across curves, such as pairwise or tree sums, even though that is tempting. It would reorder the additions and break the bit-for-bit match with `1e16`-style cancellations, signed zeros and infinities. The block size stays at 256, with a static_assert that `ResponsePoints` divides by it.

The edge case is aliasing. The block routine marks its pointers `__restrict` and writes `sum` before reading `rest`. If `out` is the first curve or one of the rest, that would be undefined or just wrong, because a later curve would read an already-summed value. When `out.data()` equals `first` or appears in `rest`, I take a plain path into a local array and copy it out at the end. That path is rare and not worth tuning. Both existing callers then reduce to filling a `rest` array of `count - 1` pointers and calling the function. The phase folding after the total sum stays as it is.

The test should build several curves from random values mixed with specials: ±1e16, 1, 0.1, ±0.0, ±infinity and NaN. It should compute the expected result with a plain ordered loop and compare bit for bit under both `LoopBuild` settings. It should do the same again with the output written over the first curve. NaN sign should be tolerated, because which operand's NaN an addition passes on is the processor's choice.